When a run ends and the results file cannot take the record, the pupil can wait forever. The folder may be gone, writing may be refused, or some other fault may occur. Today the only notice shown is one saying another computer is using the file. A run the file refuses should never be lost. The screen should say what is actually wrong, and the run should be recorded later, once the file works again.

Today RecordRun sets the personal-best flag, then calls AppendResultsRecord, and sets the overall-best flag only after that append succeeds. It returns whatever Status comes back, so a failed append either waits or ends as an error, and the run is gone. The overlay label is fixed to one text about another computer using the file, whatever the real fault is. I want the waiting to stay only for another computer's lock. Any other failure should keep the run on this computer through a PendingRuns store and tell the pupil about it. RecordRun therefore returns Result<RunRecorded>, with a kept flag and a message. It is an error only when even keeping the run fails, and in that case both messages are joined. Order matters. Runs kept earlier are delivered first. If delivering them fails, this run goes behind them rather than being appended ahead of them. The overall best is updated only after a real append, so a kept run does not change it.

The caller needs a retry observer that sets the notice text from the Error kind through recordWaitNotice, covering Sharing, NotFound, Denied and Other. When a run is kept, the caller shows a warning and skips the evaluation, because the evaluation reads a file that does not hold this run yet. A test should pin down a read-only results file. Reading it must not wait. Appending should wait only briefly and then fail as Denied, with a message naming the results file. The file's contents must stay unchanged. The test has to drop root privileges to check this.